tarvo-cli ignores failures when it writes to its own output. If standard output or standard error is full, closed or a broken pipe, the help text, version line, port list, received dump or error messages can be lost, and the program still exits with its success or usual status. A script that pipes or redirects the tool's output then cannot tell that it got nothing. Any failed write to either stream during a run should make the run end with the failure status. The tool should also behave sensibly when it is started with a standard stream already closed.

At present the main file writes everything through throwaway QTextStream objects on stdout and stderr. Examples are the parse error plus TryHelpText, HelpText, the version line, the port list in listPorts, and the dump-input error in transfer. These throwaway QTextStream objects are never asked whether a write failed, so every one of these returns a fixed status such as ExitDone or ExitBadInput, whatever happened to the bytes. Received dumps go to stdout through a bare fwrite/fflush in CaptureOutput::flush, and that result is never checked either. Running with stdout pointed at /dev/full therefore looks like a success.

The fix is to send all standard-stream writing through one place that remembers whether any write failed. I'll use a small StandardStreams helper. writeOutput returns whether it succeeded, so a caller like listPorts can turn an immediate failure into ExitFailed. writeError is for messages. Many errors are written on paths that already return a bad status, so checking each stderr write at every call site would be noisy. Instead, main finishes through StandardStreams::finish(status), which can override the status if either stream failed at any point. That is why I'm moving the command switch into a run() function: main then has one exit path that wraps everything, and the parse-error path goes through finish as well. I'm building the port list into a single QString and writing it once rather than streaming line by line, so there is one result to check.

A process started with descriptor 1 or 2 closed is an awkward edge case. The next file opened, such as a dump file, could take that number, and output would then land in the wrong place. So the very first thing main does, before QCoreApplication is created, is call holdClosedDescriptors. In Transfer, report switches to writeError, and a failed flush while collecting ends the run with ExitFailed. More received data would only be lost too. ExitSendFailed folds into ExitFailed, so the statuses stay consistent.

Alongside this I'm tightening a few receive paths. The output file is checked for writability before any dump arrives, so nothing is received only to be thrown away. A finish error now means ExitFailed, not bad input. When nothing arrived, the existing file is left alone and a note is printed. Empty send inputs are rejected. The version text is converted with toLocal8Bit and has '\n' appended, so it still ends in a newline.

The tests should run the CLI with stdout and, separately, stderr redirected to /dev/full, and expect the failure code for help, version, ports and receive-to-stdout. They should also check a failed stderr write on an error path. Another case is an unwritable --out folder: a read-only directory, or a read-only tmpfs mount when running as root. That run should fail before receiving and keep the old file contents. A receive that gets nothing should report that the file was left alone.